We have no repeatable way to measure how fast the program draws. I want two benchmark modes that print frames per second to standard output and then exit. `--bench` should play a short scripted game and report the rate both at rest and during a capture scene. `--bench-frames N` should time the board alone over N frames, with no frame cap, and reject an N that is not positive. Separately, `--screenshot` with a relative path currently ends up inside the game folder rather than where the user ran the command. It should be relative to the user's current directory.

Options are parsed into a `ProgramOptions` through the `Options()` table. A tool option stores a `std::function<int()>` in `o.tool`. `main` then calls `EnterGameFolder(options.gameFolder)` and runs the tool if one is set. The existing tools, `--pose-sheet` and `--strip`, capture `&o` so they can read `o.window` when they finally run. That works only because the same object is still alive and unchanged at call time. I find it fragile: the stored callable reaches back into the struct that holds it, and any copy of the options would probably leave it pointing at the wrong thing. Each tool also needs the window settings as they stand after all arguments are parsed, not as they stood when its own option was seen.

So I am changing the signature to `std::function<int(const ProgramOptions&)>`, and `main` will call `options.tool(options)`. The tools then get the final options as an argument instead of a captured reference. `--pose-sheet` and `--strip` drop `&o` and read `options.window`; they behave the same otherwise. This is cleaner than adding more reference captures for the new tools, which would spread the same fragility.

The benchmarks are two tools in that slot. `--bench` takes no arguments and calls `RunGameBench(std::cout)`. That function builds its own windowed 1280×720, uncapped `DesktopPlatform`, plays with a stub engine, and seeds `Random`. It therefore ignores the user's window options, which keeps its numbers comparable between runs. `--bench-frames` parses N with `std::atoi` and returns false when the result is not positive, so "0", negatives and non-numbers are all rejected by the parser. Its tool copies `options.window`, forces `frameCap = false` so the cap cannot hide the real rate, opens a window with `OpenWindow`, and runs `RunBoardBench` for N frames. Both tools run after `EnterGameFolder`, so they load game data from the game folder just as the game does. Any exception they throw reaches the existing catch, which prints "zorvane: …" and returns 1.

The screenshot problem has the same cause as the one `--pose-sheet` and `--strip` already handle. `EnterGameFolder` changes the working directory before anything is written, so a relative FILE resolves inside the game folder. I will apply `std::filesystem::absolute` when the option is parsed, matching how the other two resolve their output paths. The usage comment at the top also gets entries for the two new flags, and the file needs the `render/board_bench.h` and `shell/game_bench.h` includes.

A test should check that `--bench-frames 0` and `--bench-frames abc` fail to parse and that a positive N sets a tool. It should check that a relative `--screenshot` path comes out absolute against the starting directory even when `--game-dir` points elsewhere. It should check that the existing tools see window options given after them on the command line. The benchmark output is timing and cannot be asserted, so I would only check that the rate lines are printed.